In a single-line edit control, when the text grows longer than the box, the caret moves past the right edge and drops out of sight. Whatever is typed beyond that point cannot be seen, and clicking the visible text may put the caret in the wrong place. Win32 edits scroll sideways so the caret always stays in view. This control should do the same for left-aligned single-line edits, both when typing and when moving the caret back toward the start. Multi-line edits and centred or right-aligned edits can keep their current behaviour.

At present `paint` builds a `ControlLook` from the edit's text and selection and draws it with no horizontal offset. `positionAt` maps a click by subtracting `area.left()` and walking the row's glyph widths. Nothing in `EditState` records how far the text has moved. So once the text up to `selEnd` is wider than the text area, the caret lands outside the visible rectangle and stays there.

I'll add a `scrollX` field to `EditState` and recompute it at the start of `paint` in a small helper, `keepCaretInView`. Doing it at paint time means typing, deleting, arrow keys, selection and text set from outside all converge on one place, so I don't have to add code to each handler. The helper takes the width of the text rect from `editTextRect`, using the client rect and the edit font, and measures `caretX` as the width of the text up to `selEnd`. That index is clamped with `std::min` against the text length in case the text shrank. The scroll moves only as far as needed. If the caret is beyond `width - 1`, scroll so it sits at the right edge. If it is left of the current scroll, scroll so it sits at the left edge. Then clamp at zero. Nudging like this, instead of centring, matches what Win32 does and stops the text jumping around. For multi-line edits, and for styles other than `ES_LEFT`, `scrollX` is forced to 0. Alignment already places the row for those, and mixing in an offset there would need more thought.

The drawing side needs `look.scrollX`. The renderer that reads it still needs a look to make sure it shifts the text, selection and caret by that amount and clips them to the text rect. Hit-testing must use the same offset, so `positionAt` adds `scrollX` to `x` for single-line edits. Without that, clicks would map to the unscrolled positions.

Tests should cover several cases. Typing past the width gives a positive `scrollX` with the caret at the right edge. Pressing Home brings it back to 0. A click on scrolled text selects the character under the pointer. Centred, right-aligned and multi-line edits keep `scrollX` at 0. Shortening the text clamps the scroll and does not go negative.